On Windows, two saves writing to the same file at about the same time can fail. When one save is moving its temporary file onto the target, the other save's move is refused with an access or sharing error, and the whole save reports failure. A save should instead wait out such a brief clash and succeed. A save should also not lose its temporary file to another writer's cleanup.

On Windows, rename clears the hidden attribute on the source and makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it maps the error to errno and returns -1. While another save is replacing the same target, the target is held for an instant, so this single call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION even though a retry moments later would work. I retry only those two errors, sleeping 1 ms between tries and stopping at attempt 200. Every other error still fails at once. When the retries run out, errno still comes from errno_of_last_error, as it does now.

The retry has a second effect. A writer lets go of its slot file just before the rename. The slot cleanup in the shared code would then delete it as abandoned. So I also fill FileInfo::modified from st_mtime here and in the POSIX fill, which lets the cleanup spare files modified recently. A test should run two concurrent saves to one target and check that both succeed. It should also check that a persistent error other than those two still fails immediately.